Retention deletes one hour too many: the hour that starts exactly keepDays × 24 hours before the current hour goes for age, though part of it still falls within the kept days. Hour file names dated before 1601 are accepted, and byte totals can wrap around. Keep that hour, reject those names, and keep totals from wrapping.

PlanRetention marks an hour old when `hour <= currentHour - 24 * keepDays`. A NaiveHour names the start of the hour, so the hour exactly keepDays × 24 before the current one is deleted while part of it is still inside the window. An hour H has ended at least keepDays × 24 hours before the current hour begins only when H + 1 is at or before that point, which means H is strictly less than it. I am changing `<=` to `<` and rewording the header comment to say that the current hour and the keepDays × 24 before it stay. That boundary hour can still be deleted for free space. Separately, `d.bytes += e.size` and `free += d.bytes` can wrap with very large sizes. A wrapped `free` would look small and trigger deletions for space, so both sums should stop at the largest value instead.

OwnHourFileName accepts any year, including 0000. A Windows clock shows no year before 1601, so I am rejecting earlier years and documenting that. The tests should pin down three things. First, the 09 hour seven days back goes for age, while the 10 hour is kept by age and can only go for space. Second, 00000101 and 16001231.23 are rejected, and 16010101.00 is accepted. Third, the plan index used by the RetentionLine check shifts by one.